Keyboard handling in the FLTK-backed forms differs from Windows in three ways. A "&" in a label caption does not show as an underlined accelerator letter, though buttons already show one. Keys pressed while a modal window is up do not go to the modal form if the window server sends them to another window. Alt+letter is passed to FLTK's menu bar, which can run a command buried deep inside a menu instead of only opening the top-level menu that owns that letter. Labels, modal dialogs and Alt shortcuts should all behave as they do on Windows.

In createWidget, a Label becomes a plain Fl_Box, so FLTK draws its caption without treating "&" as a shortcut marker. In FLTK, SHORTCUT_LABEL is a protected widget flag that set_flag can set only from inside a subclass. Making a small local subclass of Fl_Box that sets the flag in its constructor is the least intrusive fix. It keeps the align and clip setup as it is and adds no new public type.

routeEvent looks up the peer from the window the event arrived on. When a modal window is open, the window server may still give keys to another window. I will pick the peer from Fl::modal() for FL_KEYBOARD so that the modal form's controlBehaviour runs. I also need to handle an open menu. While a menu is showing, Fl::grab() is set and the menu must take its own keys, so in that case I pass the event straight to Fl::handle_ and skip the form logic.

The Alt problem comes from the final fallback, which sends the event to Fl::handle_ for menu bar shortcuts. FLTK matches the shortcut anywhere in the menu tree. I will check the form's top-level menu items: a visible item whose caption has "&" followed by the typed letter, compared case-insensitively with upperAscii. This is the same "byte after &" rule controls use. If Alt is down, a character was typed, and no top menu matches, I swallow the key and return 1. I considered stripping shortcuts from the FLTK menu items, but that would affect how the menus themselves handle keys. Edge cases include a caption ending in "&", an item that is not visible, and a form with no menu. Tests should cover four cases: Alt+letter opens only its matching top menu, Alt+letter that matches only a nested item does nothing, keys reach the modal form, and a label shows its underline.